When the target folder already holds pictures sorted there by an earlier processing run, and processing is set to "Leave out pictures already in the target", Suggest Albums still proposes albums over those pictures. After a rescan of the source, which drops the albums, the user is offered the old outings again even though processing would skip them. Suggest Albums should propose only the pictures still to be sorted, here the ones taken since. It should also tell the user how many were left out, for example "5 pictures are already in the target".

Today the dialog's takeShots already drops shots whose album is among the processed ones. That only works while the albums survive. Choosing the source again clears the albums ("Albums will be lost!"), and then every catalogue picture becomes a shot again, including those the target's journals record as sorted. The knowledge of what the target holds belongs to the main window, which has the target and the journals. So the main window should work out, by catalogue index, which pictures are in the target, and only when a target is chosen and leaveOutSorted is on. It passes the result to the dialog in SuggestAlbumsContext as a vector of bools, where empty means none. I'd rather not have the dialog read journals itself, since it only sees the pictures and the context.

In takeShots I erase shots whose picture index is flagged. The bound check matters: a short or empty vector has to mean "not in target", never out-of-range access. I count the removed shots and set a new static, kLeftOut, to the "already in the target" text, or to an empty string when none were removed. This happens before the counts are built, so the proposal numbers match. The Qt view needs the new label placed next to the count.

The test processes two accepted outings into a new target folder. It adds one later picture with a July 2024 date, rescans the source (6 pictures), and selects the target again. With leaveOutSorted off, Suggest Albums should show 3 proposals and an empty left-out text. With it on, it should show 1 proposal and "5 pictures are already in the target". Running both settings in the same loop shows that the option alone makes the difference.